The rule for whether a deep-sky object type is drawn is written out twice: once for the on-screen sky view and once for the printed chart. Both copies use the same "switch must be exactly 1" rule today, but nothing ties them together, so they can drift. A single shared rule is wanted, so the screen and the print always agree.

The chart builder and the screen renderer each hold their own file-local TypeShown. Both switch over DeepSkyType and return true only when the matching setting (ShowOpenClusters, ShowGlobClusters, ShowGalaxies, ShowNebulae, ShowPlanetNebulae) equals exactly 1. Unknown falls through to false. The chart builder's comment already says "as on the screen", so today they agree only by copying. I could make one file call the other's static copy, but neither file is a natural home. The settings module already turns AppSettings into things other code uses, such as ObserverPlaceOf, so the shared predicate belongs there.

I'll move the switch into the settings source and declare DeepSkyTypeShown in its header. The header then needs catalog/builtin_tables.h for catalog::DeepSkyType. Then I delete both local copies and point the chart's type check and DrawDeepSky at it. The behaviour must not change: the == 1 comparison stays strict, so other nonzero values still hide a type, and Unknown is still hidden. A test should check each type with its switch at 0, 1 and some other value, and check Unknown.